The database class has become one long list of unrelated methods (sessions, use counts, releases, and more), and times pass through it as bare integers of milliseconds. Callers should reach each area through its own store and use typed times, so that unit mistakes get caught.

Today AdminSessions talks to Database through useSession, addSession and endSession. It passes unixMillisNow() as a raw integer, and it adds limits_.life.count() by hand to build an expiry. That count() strips the unit, so nothing checks that life really is in milliseconds. I am splitting Database into per-area stores reached by accessors. In this file that means sessions() with use, add and end. The call sites in flushUse and serve follow the same pattern with use().add and releases().current(). The shared SQLite helper gains binders and readers for sys_seconds, MillisTime and local_days. With those in place, millisNow() plus a chrono duration stays typed all the way to the column.

This file needs only the renamed calls and dropping count(). The cookie strings and the digest keys do not change. I still need to confirm that millisNow returns MillisTime, and that limits_.life is a duration that converts to milliseconds without loss. A test should pin down that a session still expires after life and still counts against the sessions cap.